On pages with many form controls, every control the viewer brings near the view becomes a real widget and stays one until the control goes. Scrolling through a long form therefore piles up widgets, and every child of the surface, shown or not, costs each paint. Far-away controls should go back to being drawn as pictures, without losing what the user typed, checked or selected.

At present, MakeControlsNearView realizes each lazy control that lies in the near rectangle, and nothing ever turns it back. LazyFormWidget only goes from state to real in Realize, so the number of real widgets only grows. I plan to give it the opposite step, which takes the widget's bounds and its content back into ControlState and then drops the widget. The content depends on the kind: text for edit, button and memo, the check mark for checkbox and radio, and the items, the selection and the current index for list box and combo. A selection flag is stored for every item, but it can be true only when multiSelect is set. Release has to detach the handlers before it resets real_, and it has to keep the factory's realCount_ and version_ in step. It must do nothing for a focused control, or for a widget that has no factory.

The viewer should release only when the real count is over a limit, and then only controls that are not near. I prefer this to releasing everything off-screen, because it avoids tearing widgets down and making them again on small scrolls. A test should type into the first textarea and then scroll through 2000 of them. It should check that the peak widget count stays bounded, that the first textarea is a picture again, that it submits what was typed, and that it shows that text once it is brought back.